Several test files each carry their own private copies of the same small helpers. They write a file, read a file back, and run the batch mode while capturing its exit status and its output and error text. These copies have drifted apart. One read helper returns a placeholder on failure and another returns an empty array. One batch runner takes settings and another does not. Some tests still open a QFile by hand instead of using any helper. The tests should share one version of each helper, so the copies cannot drift and adding a test stays easy.

This output test file defines its own BatchRun struct holding status, out and err, plus a batch() function. batch() encodes each argument with QFile::encodeName, opens two QBuffers for writing and calls runBatch. It then decodes both buffers as UTF-8. It takes an optional BatchSettings that defaults to {}. The hostile-files test has a near-identical copy with no settings parameter and a status that defaults to -1. Elsewhere I find put/get pairs in the snatch and frmMain tests. Their get differs on failure: one returns "<unreadable>", the other an empty QByteArray. Several spots also open a QFile inline: the PDF check in the printing test, the bad.jpg fixture, and the settings test's writeIni.

The cause is that no shared home exists for the batch runner, and the shared TestFiles.h header is not being used for plain file reads and writes. I will move BatchRun and batch() into a test-side BatchRun.h in a testbatch namespace. It should replace the effects/BatchMode.h include here, since the tests no longer call runBatch directly. The QBuffer include can go from this file. I will use readAll and writeFile from the testfiles namespace for the file work.

One choice is which failure behaviour readAll keeps. The PDF check tests startsWith("%PDF") and the MediaBox, and the avif test now checks !isEmpty. An empty array on failure fits both, while "<unreadable>" would make the avif check pass wrongly. writeFile should report success only when every byte is written, as the old put did. writeIni used to open with Truncate, and a plain WriteOnly open truncates anyway, so that use is fine. The shared batch() must keep the optional BatchSettings parameter, because this output test may pass settings. The callers of the other copy need no settings.

The existing tests pin the behaviour down. The PDF MediaBox and orientation checks, the batch run with bad.jpg, missing.png and good.png expecting status 1 and "bad.jpg" in err, and the snatch byte-for-byte compares should all pass unchanged. That shows the shared helpers behave like the copies they replace.